The interface should be translatable. The auto-save failure messages are hard-coded Chinese strings, so they stay in Chinese when the program runs in English, next to text that is already translated. These messages need to go through the same translation system as the rest of the interface.

Today AutoSaver builds both of its failure texts from QStringLiteral. One is the complaint that the document is itself the auto-save copy. The other is the "自动保存失败：%1" wrapper that noteFailure emits through failed. Because they are string literals, lupdate never picks them up and a loaded translator cannot replace them. Across the program, texts are being moved into the translation system, and the start-up code now installs translators for the chosen interface language before the window is built. That means these two strings would be the only ones left untranslated.

AutoSaver probably derives from QObject, since it emits signals, so tr() is the direct choice. It puts both strings in AutoSaver's context, with no need for QT_TRANSLATE_NOOP and explicit translate calls. Those are only needed for file-scope constants or non-QObject code. The %1 placeholder has to stay inside the translated text so that translators can move it. The reason string is translated on its own before it is inserted. A test could load an English translator and check that failed carries English text.